The master window has no way to search the project's items. To find an item, a user has to open each family's editor and scroll through its list, which is slow in a large project. Add an Edit > Find command, bound to Ctrl+F, that searches the items of every family and opens a chosen hit in its editor. When no search is available, the command should be disabled.

Today the Edit menu in BuildMenus holds only the undo/redo actions, which are wired to env_.history. Nothing lets the user search across families. The application side is gaining a ProjectSearch whose index is built after the window appears. MasterEnv is gaining two callbacks: findItems, which answers a query with a SearchResult, and openItem, which opens a SearchHit in its editor. So all FormMaster needs is a menu entry and a window to show. I add a separator and a "&Find..." action through AddCommand, enabled only when env_.findItems is set. I give it the object name mnuFind and the Ctrl+F shortcut.

FindCommand returns early if findItems is empty, because it can still be called directly even with the action disabled. It creates the FindWindow once, stores it in find_, and reuses it afterwards, so the last query survives between uses. A fresh dialog each time would lose that state. On every call it shows, raises and activates the window, then focuses the query box with its text selected, so the user can type over the old query at once.

Tests should check that mnuFind is disabled when findItems is empty. They should also check that two FindCommand calls return the same findWindow(), and that the query box has focus after the call.